The renderer has no primitive or client-array support. glBegin, glVertex and glEnd do nothing, and neither do enable/disable client state, the pointer calls, glArrayElement or glDrawArrays. Ported code cannot draw geometry. These calls need to work immediately and inside display lists, and misuse should be caught by assertions.

At present the op handler table has nullptr in the Begin, Vertex and End slots, and in the ArrayElement, client-state and pointer slots. Any such op that reaches the dispatcher therefore has nothing to run. The API header still notes that the primitive calls "come with the vertex pipeline". I'm filling those slots with real handlers. Begin/Vertex/End live in the pipeline code, so the table file also includes the pipeline header. This handler declarations header needs the client-array group: the enable/disable client state handlers and the four pointer handlers. I'm placing it beside the select and display-list groups.

The pointer calls accept only GL_FLOAT, and an unknown array enum should assert. Arrays are kept by pointer, so a display list reads the caller's memory when it replays. Tests should pin down nested glBegin, glVertex and glEnd outside a begin, a replayed vertex outside a begin, unknown client arrays, and non-float pointer types.